The p-y report writers repeat bare unit-conversion factors, such as 1728.0 and 144.0, along with long decimal psf-to-psi bounds. Nothing names them and they drift between files. Conversions should come from one named, shared definition so US-unit outputs and strength thresholds stay consistent and readable.

In Compute_PY_API_Sand the US branch prints the average effective unit weight as gamma times 1728.0. That turns lb/in³ into lb/ft³, but the number carries no name. The same literal shows up in the weak rock, massive rock, sand block and stiff clay writers. The clay files also scatter 144.0 for psi to psf and decimals like 6.944444444444445 for 1000 psf in psi. The SI bounds differ between files too (47.88025694 against 47.88025898033334). I will put named constants in a shared units header and include it wherever the literals appear. I am not adding a per-file local constant, because that would leave the duplication in place.

For this file only the 1728.0 factor changes. The output has to stay bit-identical. The constant must hold exactly 1728.0, so an F12.3 line from a US-unit sand run should print the same value as before. Where a clay file's SI bounds move to the shared kPa constants, class boundaries may shift in the last digits, so that probably needs a check.